When the service's reply has a member of the wrong type, the CLI fails in confusing ways. A non-string error code, or a check or list reply with odd types, surfaces as an internal library error, reported with exit status 4 as though the service were unreachable. Text the service stores, such as trustee GUIDs, object types and error messages, goes to the terminal exactly as received, control characters included. I want malformed replies reported as such, under their own exit status, before anything is printed. I also want service text shown with control characters visibly escaped, and the usage text updated to match.

Today `HumanText` reads the reply leniently. `check` uses `value("CheckResult", 0)` and the list reads `TrusteeType`, `AccessRights`, `TrusteeGUID` and `ObjectType` through `value` with defaults. The strings are appended to the output unchanged. The error path in `Call` does `get<std::string>()` on `__jsonerror__` and reads `__errorcode__` with a string default. An integer code, or a non-string message, throws a json exception there. That exception falls into the generic `std::exception` handler in `main` and becomes status 4, "unreachable". So a service that answered, just oddly, is reported as one that could not be reached. Whatever bytes it stored reach the terminal as they are.

I want two separate pieces. The first is `TerminalText`, which escapes rather than drops, so nothing is hidden from the user. ASCII controls and DEL become `\xHH`. Any UTF-8 byte that does not start a well-formed sequence is also escaped as `\xHH`, one byte at a time, so decoding resumes at the next byte. Ill-formed here means overlong, a surrogate, above U+10FFFF, a lead byte above 0xF4, a stray continuation byte, or truncated by the end of the text. Well-formed code points below U+00A0 (the C1 range) become `\uHHHH`. So do the bidi and line-separator characters: U+061C, U+200E/F, U+2028–202E and U+2066–2069. The backslash itself is doubled, so every escape is unambiguous. Everything else passes through unchanged, which keeps ordinary non-ASCII names readable.

The second piece is `CheckReply`, which validates the reply before anything is printed, so output is never half written. A reply that is not an object is rejected. For `check`, `CheckResult` must be an integer, 0 or 1. For `list`, `QueryResult` and `Records` may be absent, but when present they must be an object and an array. Each record must be an object with an integer `TrusteeType` in int32 range and an integer `AccessRights` within 0..0xFFFFFFFF. `TrusteeGUID` and `ObjectType`, when present, must be strings. `IntegerMember` tests `is_number_integer`, which rejects booleans and fractions. It checks unsigned values only against the upper bound, so a large unsigned value is not misread as negative. Once the reply passes, `HumanText` and the exit status can use `at(...)` directly, and "granted" means exactly 1 rather than any truthy value.

`ServiceErrorText` replaces the inline error formatting. A non-string `__jsonerror__` is malformed. `__errorcode__` may be a string or an integer and otherwise is malformed. The whole message is escaped as it is built, so `main` prints it as is. `main` needs a handler for the malformed-reply exception, mapped to status 5, and a `nlohmann::json::exception` handler mapped to 5 as well, as a backstop. It also needs `TerminalText` around the other `what()` texts, which can echo arguments or library messages. `--json` moves to an ASCII-only dump with replacement of invalid UTF-8, and `CliUsage` gains status 5 and a note on the escape forms.

Some edges need care. Truncation is judged against `i + length` before the continuation bytes are read. A lead byte 0x80–0xBF yields length 0 and is treated as invalid. The minimum-value check per length catches overlong forms such as C0 80 or E0 80 80. `IntegerMember` messages carry a path like `QueryResult.Records[3].` so the user can find the bad member.

Tests should pin down `TerminalText` on each class: a tab, ESC, DEL, a backslash, C2 85 becoming `\u0085`, U+202E, an overlong sequence, a surrogate, F5, a truncated tail, and plain multibyte text left intact. For `ServiceErrorText`: an integer code, a missing code giving "-1", and a non-string message throwing. For `CheckReply`: boolean, fractional and out-of-range `CheckResult` values, an unsigned `AccessRights` above the bound, and a non-string GUID. Finally, exit status 5 with nothing on stdout.